The supervisor that hands turns to the meter drivers does not keep its pace. A driver that gives its turn back at once, for example because its sessions are refused while the printer holds the port, gets the turn again straight away instead of once per step. A stop request also waits out whatever step is in progress. The supervisor test runs on the real clock with tight limits and sits apart from the driver-cycle tests. I want the pace, the order, the stop behaviour and the idle case pinned down on a fake clock, with limits loose enough for a busy machine.

Today Supervise(drivers, step_ms) walks the drivers and skips any that report isFinished. It hands each remaining driver the turn and then loops on waitTurn(false, step_ms) until the turn comes back, checking IsArchFresh on every driver between waits. When no driver is left it polls with usleep(100000). The existing test lives with the WithRoot tests. It runs on the real clock with a 20 ms step, records an entry for each "current" call, and stops the supervisor by writing stop_requested directly.

The pacing problem comes from that wait. waitTurn returns as soon as the driver gives the turn back. A driver whose session is refused at once, such as when the printer's pause_print_1 marker holds port 1, is therefore handed the turn again immediately, and the supervisor spins through it. Nothing in the wait looks at a stop request either, so a stop sits out the step. The idle branch polls instead of waiting for the one thing left, which is a stop.

The supervisor side takes a clock. On the process clock each step sleeps on the stop event, which nothing else wakes, so a driver never gets the turn more often than once a step and a stop ends the sleep at once. On a fake clock the step is a sleepMs on that clock, which lets a test run hours of steps instantly. Once a stop is requested there is nothing left to pace, so the rest of the round waits on the turn itself. That keeps the old promise that the round in progress completes. The idle branch waits for the stop on the process clock and steps the fake one otherwise. I also switch the skip test to whether the driver's thread has ended, because that is what decides whether the turn will ever come back. I could keep waitTurn and add a minimum delay after it, but then a stop would still wait out both the turn and the delay.

The test belongs in the Cycle fixture, which already owns a fake clock_, the rpc_ connector and the root with pause_print_1. It has to be rewritten anyway for the new signature, the stop helpers and a clock argument, so I move it and make it table-driven. It needs four rows. The "order" row uses drivers A, an empty driver and C, and checks that the empty one is skipped. A refusing row with the printer marker checks that refused sessions still keep the pace. The same refusing setup on the real clock checks that a stop ends the 5 s step well inside it. A row with two empty drivers covers the case where there is nothing to supervise. Turns are recorded through on_turn_end rather than the "current" call, because refused sessions never reach "current". The marker is unlinked at the start of every row so one row cannot leak into the next.

The assertions follow from this. The recorded turns must cycle through the live drivers in order, and their count must be a multiple of the live count after the stop. A driver records its turn just after giving it back, so the test has to wait for that multiple rather than read the count straight away. On the fake clock, the elapsed fake time must be at least the 5000 ms step times the number of turns. On the real clock, join must return within 3 s of the stop. With no live drivers the checks are that Supervise returns and the join finishes within 3 s of the stop.

Busy machines also make the fixed limits flaky. turn() now waits 60000 ms instead of 10000, and the force-update marker wait goes from 5000 to 30000 ms. Both are only upper bounds on waiting, so passing runs are not slowed.